When the user has a larger text size set in the system, the calculator window ignores it. The window font and the layout keep their designed sizes, so text stays small. The window's font, places and sizes should all grow by the user's text scale.

In main, the window's font is set as the application font while TWindow is built. The aim is that no font engine is loaded for a size that nothing shows. Right now that font is FontOfHeight of the application font at form::kWindow.fontHeight, the designed height, with no scale applied. The window is starting to scale its own bounds and row fonts by the user's text scale, which it holds as scale_, taken from ThemeTextScale(). If main still sets the unscaled height, the window's base font and the scaled row fonts stop matching, and an extra font engine is probably loaded for a size the window never uses.

So in main I apply ThemeTextScale() to kWindow.fontHeight before building the font, and then put the original application font back as before. I call the scale again here rather than reaching into the window, because the window does not exist yet at that point. I still need to check that ThemeTextScale gives the same value both times. A test should pin down that at a scale of one the heights stay exactly as designed, and that with a larger scale the window font height and the control bounds grow together.